The PST writer does every buffer flush inline with pwrite and then runs fdatasync at each checkpoint. Because write-back is only ever started and never waited for, a checkpoint's sync can stall the committing thread behind an unbounded backlog of dirty data. The writer should hand its flushes to the background write-behind, and a sync should never have to wait for more than a small, fixed amount of data.

Today WriteBehind::put starts write-back with SYNC_FILE_RANGE_WRITE after each write_back bytes, but it never waits for any of it. If the disk falls behind, a lot of data can be under writeback when NdbFile::sync reaches fdatasync, and all of that wait lands on the committing thread. I'll add a bounded option to attach. When it is set and writes run behind on their own thread, put first waits for the range it started last time, using WAIT_BEFORE, WRITE and WAIT_AFTER, and only then starts the new range. So at most two ranges are on their way at once, and the rest of the wait for the disk happens on the writer thread, where it costs the caller nothing. I track that range in started_from_ and started_to_ and reset both in attach. I gate on behind_ because with behind false the wait would fall on the caller anyway. I keep it opt-in so other users of WriteBehind keep their current behaviour.

The NDB file then has to attach the writer in create and reopen, with kFlushAt and bounded on. flush_buffer hands its buffer to writer_.write and re-reserves room for it. sync and the back-writes in write_at must call wait() first, and abandon must detach. A test should check that write failures still surface at sync, and that a file is laid out byte-identically whether or not write-behind is on.